The CDG view redraws the entire widget whenever the renderer reports any change, even when only a small strip of the screen moved. That is wasted work at large window sizes. The view also keeps a raw pointer to its renderer, and if the renderer is destroyed first, that pointer dangles.

The renderer now reports which region of its screen changed and hands out its frame as palette indices plus a colour table. The view should follow that interface and repaint only the affected part of the widget. A renderer that goes away first should leave the view showing black rather than crashing.

Today `CCdgView` implements the old view interface. `ClientRect` answers with a size cached in atomics by `resizeEvent`, and both `CopyScreen` and `FillRect` ignore their arguments and call `RequestRepaint`. That function posts one queued lambda, which clears `m_repaintPosted` and calls a bare `update()`. Every change therefore repaints the whole widget. `paintEvent` then builds a full image through `RendererImage`, which walks `DisplayColors()` and converts each 0x00BBGGRR value to a `QRgb`, one pixel at a time. The header's contract is that the renderer must outlive the view or be detached first, and nothing enforces it.

The renderer side now tells views which screen region changed and exposes a `ScreenFrame` holding a colour table and `IndexAt(x, y)`. I'm following that. I'll gather the changed rectangles in screen coordinates on the feeding thread and turn them into widget coordinates only on the GUI thread, using `width()` and `height()` there. That makes the cached size, `resizeEvent` and `ClientRect` unnecessary.

A single atomic flag is no longer enough, because the region and the "already posted" state have to change together. I'll guard a `QRect` union and a plain bool with a mutex. `ScreenChanged` merges the region and posts at most one queued call. `RepaintChanged` swaps the accumulated rect out under the lock, scales it with `ScaleToClient` against the client rect, and calls `update` with the result. Scaling rounds the region's edges down, so I grow the rect by one pixel on each side to avoid leaving stale slivers. `paintEvent` can keep drawing the full frame into `rect()`, since Qt clips to the update region. The black fill uses `event->rect()` for the same reason.

For image building, I'll first map the frame's colours into a `QRgb` palette of `kColorCount` entries. Then each pixel is a table lookup on `IndexAt(x, y) & 0x0F`, so the byte-order conversion happens once per colour instead of once per pixel. The mask keeps a stray high bit from indexing past the palette.

For lifetime, `m_renderer` becomes an atomic pointer. `SetRenderer` exchanges it first, then detaches the old renderer and attaches the new one. A new `Detached` callback, meant for a renderer that lets go of the view on its own, stores null and queues an `update()` so the widget goes black. The intent is that this only happens when the renderer is destroyed. I still need to check that `DetachView` does not call `Detached` back. If it did, a `SetRenderer` that switches renderers would have its new pointer wiped by that store.

`paintEvent` and `ScreenImage` read the pointer once into a local. Even so, a renderer torn down on another thread between that read and the call to `Frame()` is not covered here, and I want to look at how the renderer's destruction is sequenced. The header comments and declarations need the same updates, and any caller of `RendererImage` has to move to `FrameImage`.

Tests should cover the following:
- `FrameImage` maps a known colour table to the right RGB values at chosen pixels.
- Several `ScreenChanged` calls before the event loop runs produce one repaint that covers their union.
- Destroying an attached renderer leaves `Renderer()` null and `ScreenImage()` empty.
- Switching renderers with `SetRenderer` leaves the new one attached.